The factory-bank test takes far longer than it should. Every preset becomes its own test case, and each one renders the default settings again, waits twice the restore-resend interval for messages, and renders two and a half seconds of audio per variant. The effect-coverage check reads the whole bank a second time. An empty or missing bank folder also goes unreported. I want one quicker pass over the bank that still checks every preset, names the offending file when something fails, fails loudly when no presets are found, and still confirms every effect type appears somewhere.

Right now `FactoryPreset` is a value-parameterised suite instantiated over `bankFiles()`, with `testNameOf` building a readable test name from each relative path. Each instance parses the file and checks its tag and `presetName`. It loads it through `loadPreset`, then builds a list of states for `renderAll`: the preset, a `nullptr` for the defaults, and one copy per used slot with that slot switched off. So the default render is repeated once per preset even though it never changes. `UsesEveryEffectType` then reads every file a second time just to collect effect types.

Most of the cost is in `renderAll` and its fixed overheads. Every call pumps messages for `2 * restoreResendMs` after restoring state, and every harness renders `2.5 * sampleRate` samples in 512-sample blocks. With dozens of presets and several slot variants each, those constants multiply. I plan to render the defaults once, before the loop, with `renderAll ({ nullptr })[0]`. I will shorten the render to two seconds, which is four beats of the demo material instead of five and is still plenty to hear a slot's effect. I will cut the pump to `restoreResendMs + 40`. As I read it, the wait only has to outlast one resend after restore, plus a small margin, not two full intervals. I should confirm that against how the processor schedules the resend, because a wait that is too short would let renders start before state settles and give flaky "changes nothing" failures.

I am collapsing the parameterised suite into a single `TEST (FactoryBank, ...)` that loops over the files. Part of that is structural, so the defaults can be shared across presets. Part of it is that a single test lets me collect `typesUsed` during the same pass and drop the second read of the bank. It also lets me `ASSERT_FALSE (files.empty())` with the folder path. Under `INSTANTIATE_TEST_SUITE_P`, an empty bank just produces no instances, or at most a framework-level complaint, rather than a clear failure. The cost is that presets can no longer be filtered by name individually. A `SCOPED_TRACE` with the relative path keeps failures attributable, which is what the per-test names were really for.

One edge case comes with the loop. The `ASSERT_NE` on parsing, the tag assert, and the `loadPreset` and `allFinite` asserts now abort the whole test at the first bad preset instead of failing just that case. That seems acceptable, since a preset that doesn't parse is a hard error worth stopping on. The softer checks stay as `EXPECT`s, so the wet-level, loudness, headroom and difference messages still report every preset. The output indices shift too. Without the defaults in each batch, slot variants start at `outputs[1 + i]` rather than `2 + i`, and I have to get that offset exactly right.

`typesUsed` is filled before the `type == 0` / slot-on filter. That matches the old coverage check, which inserted every band's type regardless of whether the slot was on. The final loop still requires each type from 1 up to `numTypes` to appear. The trade-off is that a preset that fails an `ASSERT` early cuts coverage collection short. Then the coverage check never runs, but the test has already failed anyway.

After the change, the test should still pin down the same properties for every preset. It should parse under the right tag, and its stored name should match its file name. It should load under that name and render finite, audible output under the headroom peak. It should sound different from the defaults, and switching off any used slot should change the output by more than `heardDb`. The bank as a whole must be non-empty and use every effect type.